The comments above the view command tests restate what the test names and bodies already say. They are also longer than they need to be, so readers have to wade through prose that duplicates the code. The comments should be trimmed to add only what the name and body do not convey, and dropped where they add nothing. The same tidy-up is being made across the other test files.

Each test in the ViewCommands fixture has a comment of two to four lines above it. The comment for InsertFormatAndUnformatAreEachOneUndoableEdit repeats "one undoable edit", which is already in the name. The comment for CommandsKeepTheViewWhereTheUserHadIt lists caret, selection, scroll, undo history and modified state one by one, then lists top, middle and last page. The right-click test's comment restates its own name: the caret goes on the clicked character and the menu key does not move it. So I keep only what the name leaves out. For the first test that is the clipboard, the CR LF per break mapping to control positions, and no fragment gluing onto a last line. For the second it is that refresh, recolouring and settings keep the whole state, while Format and Unformat keep the first visible line with the caret at the start of its line. The right-click comment goes entirely.

The wording has to stay true to what the test bodies check. Where the old comment said "where the user had it", I need to confirm the body really compares the first visible line before I write it that way. Only comments change, so no behaviour moves and no test needs adding. Building the file and running the fixture is enough to confirm nothing else was touched by accident.